The Control+Alt+S statistics switch flips on every tick while the chord is held, because Control and Alt are set as standalone flags rather than tracked like real keys. Modifiers should behave as ordinary held keys, so that one press flips the switch once, and the simulated player must keep pressing the chord realistically.

Today the Player's chord calls kb.setControl(true) and kb.setAlt(true), presses S, and after 40 ms clears all three. Those calls flip plain flags that AsyncControlKey and AsyncAltKey return directly. The keyboard is moving to model Control and Alt as keys with their own codes. AsyncControlKey becomes held(kKeyControl), and setControl and setAlt go away. So the Player has to press and release the modifiers through setKey(fw::kKeyControl, …) and setKey(fw::kKeyAlt, …), the same seam it already uses for S. I don't want to keep a modifier shortcut in the Player. Going through setKey means the chord passes through the same press, release and repeat-settling path as any other key. The order stays as it is, with the modifiers down before S.

Releases now settle only after kRepeatMs, so I still need to check that the 40 ms chord length and the next roll don't overlap a pending release. The Hero test should pin down that one Control+Alt+S press flips the switch once, whatever the hold.